On a large shop, opening the product group comparison or an overall turnover tab first runs a full COUNT(*) over the sales head and position tables just to size the progress window, and then reads the same rows again. The first count is slow when nothing is kept. The count should come from the rows being read, without a separate pass, and the figures must stay the same.

Today these tabs call CountForProgress on the head and position tables, and then ReadProductGroupPositions or ReadOverallPositions reads the rows. KeptRowsOf can already answer the count from rows read earlier, but only when they are still kept. After a change to the database nothing is kept, so the count falls back to COUNT(*) over every row, which doubles the work. I want a new entry point, ReadSalesPositionsAhead. When the rows are not kept and platform::db::RowsInParts can read the tables in parts, it reads them once before the count. The count then comes from the kept rows, and the reads use them while the database is unchanged. When parts are not possible, it reads nothing, and the count and the reads go on as before. Like KeptRowsOf, it fails only when the database cannot be asked whether it changed.

Because the read can fail before the count, the progress window has to open first with maximum 0 and be closed before the failure is reported, the same way a failed read is handled. A small helper in the tab code does this for both callers. The test checks four things: exactly one parts read happens, KeptRowsOf matches COUNT(*) for a position table and a head table, every tab gives the same result as a read on its own with no extra parts read, and with parts unavailable nothing is kept and the results still match.